The MQTT test for detection commands can pass without proving anything. It checks that the camera answers "ON" on home/door/detect, but an "ON" was already published at startup and when the camera opened. The test should only accept an answer that comes after the command.

In CommandsSwitchDetectionAndTakeASnapshotAndAnythingElseIsI…, the test opens the fed device, ticks, and then publishes "OFF" and "ON" to home/door/detect/set. After each publish it checks with live() that the state topic carries the matching value. I think live() probably looks through everything the home client has received so far. The "ON" states from startup and from opening the camera are already in that history. So the "ON" check after the second command could match an old message even if the window never answered, and the "OFF" check could in principle match something stale too.

The fix is to call home->clear() right before each publish, so the next live() check can only see messages that arrive after the command. I also comment on the second call to say why it is needed. I'd rather do this than make live() look only at the latest message, because other tests probably depend on how live() behaves now. The retained() check and the checks on the form's state stay as they are.